The camera calibrator source no longer matches the project's formatting rules. Several lines run past the narrower column width the code is now meant to keep to, and the include block is out of order: the OpenCV C-API core header sits before the calib3d and core headers instead of in sorted position. The other sources and the calibrator's header need the same cleanup. This should be a formatting-only pass with no change in behaviour, so that a formatter run leaves the file untouched and later functional diffs are not cluttered by layout noise.

The calibrator already does what it should. `calibratedDistortionWithNormalizedScore` builds object and image points from the stored grids and calls `cv::calibrateCamera` with flags that fix the aspect ratio and principal point, zero the tangential distortion and fix K3. It recomputes per-grid reprojection errors with `cv::projectPoints` using the first four coefficients, logs the intrinsics, and fills a `JXCameraDistortion`. None of that needs to change. The problem is purely the layout. The longest lines are the function signature, the `emplace_back` of object points, the `flags` expression, the `calibrateCamera` and `projectPoints` calls, and the `JXLogVerbose` call. They fit the old width but exceed the narrower one.

I let the formatter's own wrapping decide each break rather than hand-wrapping to taste. Otherwise the next automatic run would undo my choices. That gives a few distinctive shapes. The return type `std::shared_ptr<JXCameraDistortion>` goes on its own line, with the qualified name and both parameters on the next. The `calibrateCamera` call breaks right after the open parenthesis, with the arguments indented one level, because aligning them after the parenthesis would not fit. The `flags` expression breaks before `cv::CALIB_ZERO_TANGENT_DIST` instead of before `cv::CALIB_FIX_K3`. The log call also breaks after `JXLogVerbose(` so the `asprintf` format string stays intact on one line. I leave that string alone, including its trailing newline, because splitting or editing it would change the logged text.

For the includes, the ordering is plain byte-wise sorting. `opencv2/calib3d.hpp` sorts before `opencv2/core.hpp`, and that sorts before `opencv2/core/core_c.h` because '.' precedes '/'. The only thing to check is whether moving `core_c.h` after `core.hpp` affects compilation. It is a self-contained public OpenCV header, so the order should not matter, but I still want a clean build to confirm it. Another source shows the same case-sensitive sorting: `NSData+QuorBase.h` lands before `platform/core/VariantUtilities.h`.

The same treatment has to go across the rest of what is affected, not only this file. In the calibrator header, the declarations of `detectCornerGridInImage` and `calibratedDistortionWithNormalizedScore` wrap their parameters. In the image tracker, the `trackSrcPoints` signature and the `calcOpticalFlowPyrLK` call wrap. In the lens-model tests, long `EXPECT_EQ` lines and a case table entry wrap. The optics descriptor gets its include order, factory signatures, a ternary and an `asprintf` call rewrapped. Other files probably need the same pass and still need a look, ideally by running the formatter over the whole tree rather than chasing lines by hand.

I deliberately avoid any opportunistic edits while I am in here. That means no renaming, no touching the termination criteria, and no restructuring of the error loop, so the whole change reviews as whitespace and include order only. Someone reading it should be able to confirm that quickly, and mixing in a behavioural tweak would defeat that.

There is nothing new for a test to pin down behaviourally. The existing calibration and lens-model tests should pass unchanged. The useful guard is that the project still compiles with the reordered OpenCV includes, and that a formatter check over these files reports no differences. That keeps the code from drifting back past the width.